The recorder's internal names are misleading. The per-thread flush flag is called "latched", but what it means is that open subtrees are now being tracked. The witness hook is called "road_witness", but it witnesses each record. I want these renamed to say what they mean, so the code, the debug thread-state dict and tests are easier to follow.

Today ThreadFlushState carries a bool latched, commented as "past the pre-check threshold: open subtrees are tracked". account_bytes returns it alongside the running byte count, and it flows into PushedBatch, StoredEvent and the checks in after_event_stored. The word "latched" says nothing about subtrees. The recorder's RecordWitness hook is named road_witness even though it is invoked with a WitnessedRecord for every record written in place. I will rename the flag to tracking_subtrees and the hook to record_witness across the header fields, the store paths, push_batch and store_event_batch, and in this binding file. That includes the "latched" key that recorder_thread_state puts into its dict, which becomes "tracking_subtrees". I am making it a pure rename rather than reworking the state, so behaviour stays identical.

The dict key is visible from Python, so any test or helper that reads "latched" from recorder_thread_state still needs a look and an update. witness_road_switch keeps its Python-facing name and only assigns the renamed field. A test should confirm that the thread-state dict exposes "tracking_subtrees" and reports it after the flush threshold is crossed. It should also confirm that switching the witness on still collects records.